Today there is no way to see what a batch would do to a picture without decoding and encoding it in full. A dry run is wanted. For each picture it should read the file and its header, report the header's size, and let each step say what it would do. Pictures that cannot be made should be refused just as a real run refuses them. A report should also show how far each picture got: its sizes, and the stage at which it failed.

Right now a picture's result only records whether it was stopped, its output bytes, the library warnings and the failure cause. Nothing in it says what size the header gave, what size the steps planned, or which stage failed. InStage prints the stage's failure text and then throws TSkipPicture, and the stage itself is lost. I plan to add TPictureInfo, Width, Height and FailedStage to TPictureResult. InStage will set FailedStage both when a step reported the failure itself (EStepReported) and when it prints the failure text. A refused file counts as Load there, so the record matches the printed line. Width and Height stay 0 x 0 until the plan is made, and a report can read that as "did not get that far".

For the dry run I want a function next to RunPicture, not a flag threaded through RunPicture's decode path. It loads and reads the header, plans the steps and refuses sizes at the memory stage. Then it calls each step's Outline instead of decoding. That way failures come out worded exactly as RunPicture words them. Save's Outline reports a SaveRefusal (passed in, empty by default) and throws EStepReported. Planned marks a picture for which every stage would be tried. Tests should check that the header line gives the size, that a refused save leaves FailedStage on the save's stage, and that nothing is encoded.